The scripted card library that our tests use repeats itself. Each mask bit's field list is written out twice, once for reading the card's configuration and once for writing it, so the two lists can drift apart without anyone noticing. Nearly every setter and getter repeats the same lock-and-assign boilerplate, and the call recorder and profile lookup are duplicated too. I want each of these facts stated once, with no change to what the fake does or what tests observe. The fake should be easy to extend when the card gains a field.

Right now `ReadFields` and `WriteFields` each hold a long chain of `if (mask & TAVL_MASK_...)` blocks, one per field. The write chain is the read chain minus bssid, rssi, firmware version and channel mask, because the card reports those itself. It also always copies `GMode`. Nothing in the code ties the two chains together, so a new mask bit added to one and forgotten in the other would go unnoticed. Around them sit more than a dozen short script accessors that each take `mutex_` and assign or return one or two members. There is also an `Observe`/`Record` pair that every entry point has to call in the right order. The non-const `FindProfile` repeats the lowercasing and name truncation from its const twin.

For the fields, I'll build one table in the anonymous namespace. Each row holds a mask bit, the field's `offsetof` and `sizeof` within `HostInfo`, and a flag saying whether a write stores that field on the card. A small `CopyParts` walks the table and copies each named field with `memcpy`, skipping unwritten rows when it is writing. `ReadFields` and `WriteFields` then become one call each, and `WriteFields` keeps `GMode` as an unconditional assignment after the loop. I prefer a table to a pair of lambdas or a macro that expands to both chains, because the written/reported distinction becomes one visible column. The comment explaining why bssid and the rest are not written moves onto the table.

The table has a few traps. `TAVL_MASK_SSID` covers two fields, `ssidLength` and `ssid`, so it needs two rows with the same bit. `offsetof` needs `HostInfo` to be standard-layout, which a plain C record like this probably is. `memcpy` over the field's full size matches the old assignments and array copies, as long as every field is trivially copyable. `sizeof(HostInfo::field)` gives whole-array sizes for the byte arrays, which is what the old `sizeof host.bssid` forms gave. I need `<cstddef>` for `offsetof` and `std::size_t`.

The trivial accessors move into the header as inline bodies built on `Set` and `Get` helpers that lock and assign or copy. The two-member setters, `SetCounters` and `SetDriverPath`, keep an explicit lock there. `Observe` and `Record` become `Begin` and `Finish`. `Begin` takes a copy of the observer through `Get`, calls it with the mutex released, as `Observe` did, and returns a `CardCall` with its name set. `Finish` sets the text and thread, records the call under the lock, counts calls made after terminate, and returns the call's result so an entry point can end with `return Finish(call, ...)`. `Finish` now copies into `calls_` rather than moving, because it still reads `call.result` afterwards. Every entry point that builds a `CardCall` and calls `Observe` and `Record` still needs to switch to the new pair, and I'll check each one.

The non-const `FindProfile` can call the const overload through `std::as_const` and turn the const iterator back into a mutable one by distance from `cbegin`. That leaves the lowercasing and truncation in one place. Before relying on it, I need to confirm the const overload really does the same lookup. `<utility>` covers `as_const` and `move`.

The tests should pin down that behaviour is unchanged. Reading with each single bit copies exactly that field and leaves the others alone. The SSID bit copies both length and text. Writing with the reported bits changes nothing on the card except `GMode`, and `GMode` is written even with a zero mask. The observer still fires before the call is recorded, and the call may re-enter the fake without deadlocking. Profile lookup stays case-insensitive through the mutable path.